Headers are included through flat paths such as "engines/", "platform/", "ui/" and "restore/", which do not say whether code is shared core logic, GUI or CLI. FormatSize sits under engines and SettingsStore under platform. Group the sources into core, gui and cli trees, and make every include say which layer it comes from, so dependencies stay readable.

This test file pulls in FormatSize from "engines/", SettingsStore from "platform/", Texts from "text/", the restore window and its model from "restore/" and WindowLayout from "ui/". Those paths hide the layer: a GUI test can't tell from its includes whether it touches GUI code or only core. Once the headers move under core/ and gui/, these old paths stop resolving. So I'm rewriting each include. FormatSize goes to core/text and SettingsStore to core/settings. The zip writer goes to core/engines/zip. FrmRestaura and ArchiveEntryModel go to gui/restore, and WindowLayout to gui/widgets. Then I re-sort the block alphabetically. I'm not adding compatibility shims or forwarding headers, since that would keep the ambiguous paths alive.

Every other source, test and bench needs the same rewrite. The include directories in the build probably also need a look, so the project root resolves "core/..." and "gui/...". A full build of all targets catches any path I miss. The existing restore tests should pass unchanged, since no behaviour changes.